The event registry's lock discipline exists only as a comment: "guarded by mutex" on the infos map. Nothing stops code from reading or writing the map without holding the lock. The compiler's thread-safety analysis should check it, as other shared state in the project is being checked.

Right now the Registry in the event code pairs a std::mutex with an unordered_map of EventInfo keyed by id. registerEvent takes a std::lock_guard before it looks up or inserts. The rule that infos needs the mutex lives only in a trailing comment, so static analysis can't catch a future access made without the lock. The same comment-only pattern shows up in several other files that are moving to the annotated mutex wrapper in host/base/ThreadAnnotations.h at the same time. I'll follow that pattern here for consistency: host::base::Mutex for the member, host::base::MutexLock in registerEvent, and TESSEL_GUARDED_BY(mutex) on infos. I'll keep the "nodes never move" note, because it explains why returning a reference into the map can be acceptable.

The <mutex> include goes away. Behaviour shouldn't change. What still needs a look is whether anything else in this file touches registry.infos, since every such access now has to hold the lock, or the annotated build will flag it. It also matters whether the wrapper works with the Registry's static initialization. A build with thread-safety warnings turned on is the real test. Existing event registration tests should keep passing unchanged.